The offline renderer only accepts WAV files, while the player itself now opens other sound files too, through a decoder when our WAV reader refuses them. Rendering such a file offline fails at the open step, so the offline output can no longer match what the player produces. The renderer should open input exactly as the player does. Some decoded files report a length that is only an estimate. When one of those is rendered whole, the output should run to where the sound actually ends, not be cut off or padded at the estimated frame count.

OfflineRenderer::Render builds a WaveFileReader, opens the input and reads uiSamplingFrequency and ullFrameCount straight off the reader's fields. It then computes the section bounds, sets up the converter from Reader.uiSamplingFrequency, and tells the ConverterFeeder to stop at ullTo. ConverterFeeder::Setup now takes an SAudioFileReader and reads its format through GetFormat(), and the player opens files through the same kind of reader. Here, though, the renderer is still tied to WAV only.

I want to swap in AudioFileOpener, the same opener the fuzz target uses: our WAV reader first, then the decoder. The rate and frame count then come from GetFormat(). I'll also pass the converter the uiInputRate I already hold, so it doesn't reach back into the reader's fields. Those fields are probably not part of the common interface anyway.

The real behavioural point is bFrameCountEstimated. When the length is only an estimate, ullTo from SectionFrames may fall before or after the true end. The feeder's Restart already stops clamping the start frame to an estimated ullFrameCount, so the reader's real end wins there. I'll match that at the end. For a whole-file render of an estimated file I pass ConverterFeeder::NO_END and let end of file stop the feed. For an explicit section I keep ullTo, because the user asked for those bounds. For an exact length I also keep ullTo, so WAV output stays as before. The third argument, !IsSection(Choice), is unchanged.

One edge case still needs a look. SectionFrames is validated against the estimated ullInputFrames, so a section reaching past the estimate may still be refused. I'm leaving that alone for now. A test should render a file whose length is estimated and short of the real sound, and check that the output covers the full decoded sound. A second test should render a plain WAV and confirm its output length is unchanged.